Our display test-support header has its includes scattered through the file, one Qt class at a time, and each test file adds whatever Qt headers it happens to use on top. Adding a widget type to a test often means a build error and another include. Tests also keep rebuilding the same small complete frame buffers by hand, and they check which controls are enabled one widget at a time. I want one support header that gives every display test all of Qt Widgets and QtTest. It should also give shared ways to make a complete test buffer and to read many enabled states as one short string.

Right now the header includes QAbstractButton, QApplication, QFileDialog, QLineEdit, QMessageBox, QPushButton and QTimer before the dialog answerer. It includes the project and display headers, QLabel, QTest and QThread, plus several standard headers, before the white-box section. Each list covers only what that part needs. The tests that include this header still bring their own Qt headers. The end-to-end test, for example, includes QPushButton, QRegularExpression, QScopeGuard, QSlider and QtTest itself. Its next step needs a QSpinBox, which none of these lists cover. The cause is simple: nobody owns the includes, so each file keeps its own list and they drift apart.

I'll move every include to the top and replace the per-class Qt headers with the QtTest and QtWidgets umbrella headers. The umbrellas cost some compile time. In return, a test that includes this header gets QSlider, QSpinBox, QLabel and QMessageBox, and through QtGui and QtCore also QTimer, QThread, QRegularExpression and QScopeGuard, with no list to keep up. I could instead add the missing classes one by one, but that is the same game that caused the drift. I'll keep the standard headers (algorithm, functional, memory, tuple, vector) explicit, since the umbrellas promise nothing about them. The helper I add uses std::initializer_list, so I need to check that it comes in through these headers or include it directly.

I'm also adding two inline helpers, since this is a header. The first is testBuffer(w, h, bits, gray, filled). It makes a boost::shared_ptr FrameBuffer and, when filled, sets every pixel to 255 for gray or to (255, 0, 16) for color. It always calls setComplete, because a half-built buffer would be skipped or misread by the code under test. The loop condition checks filled, so an unfilled buffer is still marked complete. The second is enabled(window, names). It finds each named child QWidget and appends '1' or '0' for isEnabled, and a name starting with '|' adds a space between groups. A whole toolbar's state then fits in a single QCOMPARE against something like "11 0". One risk: a misspelled name makes findChild return null, and dereferencing it crashes the test instead of failing it. I'll accept that for now, but I want to look at whether a QVERIFY-style guard is worth adding. Both helpers sit before the vexo::core white-box namespace, so the section comment moves with that namespace.

Other work follows from this. The test files drop their own Qt include lines and rely on this header. Every file that includes the header needs to be rebuilt to confirm nothing depended on a class the old lists pulled in by accident. The umbrella headers bring in many names, so clashes with local helpers are possible and should show up at that build.

For tests, I need the end-to-end test to compile without its own includes while using QSpinBox. The helpers should be pinned by the window tests that use them. A filled gray buffer reads 255 at every pixel and reports complete, and a filled color buffer reads (255, 0, 16). The enabled string for a known window layout matches the expected groups, with spaces where the '|' entries fall.